When every picture in a source carries the same stamp (a broken file, e.g. all pictures stamped 0), all but one picture get dropped as if they were late duplicates. Each picture should instead keep its place in line, so the output keeps every frame.

Right now place_picture maps any stamped picture to slot_for_stamp(timing, pts), and only an unstamped one takes timing->next_slot. If a file stamps every picture 0, each one after the first maps to the same slot. That slot is below next_slot by then, so the picture counts as taken and dropped goes up. Only one frame survives. I want a stamp that fails to move forward to be treated like a missing one, so the picture simply takes the next slot. To do that I keep last_stamp in PictureTiming and reset it when the clock starts. A picture counts as moved on only when it has a stamp and either no earlier stamp exists or its stamp is greater than the last one. I update last_stamp whenever a stamp is present. Unstamped pictures still take next_slot as before.

This probably affects more than all-zero files. Any stamp equal to or lower than the one before now lands in the next slot rather than being dropped. Real repeats that have rising stamps still map by stamp, so the existing 72-frame expectation on plain.mov, with no "repeated" warning, should hold. That still needs checking. For the test I build flat.mkv from the variable-rate input with the setts bitstream filter set to ts=0 and passthrough fps mode. I run it through prolut with --audio and expect nb_read_frames of 72, so that every picture is kept.